In printed reports, the tables split large money amounts and dates across lines. A sum like "1 489 990,00 руб." in a narrow column comes out broken in the middle, which makes the paper report hard to read and easy to misread. This happens in every table, including receipts, employees and cash movements. It is worst when another column holds a long product name or comment. A sum or a date should always stay whole on one line. Long text may still wrap between its words. The columns that hold sums should widen as far as the table width allows.

Today `FlowWriter::table` splits the width among the columns purely by flex: each column gets `width_ * flex / flexSum`, whatever it holds. The cells are then measured and wrapped in `addRow`. A column of sums with a small flex can end up narrower than a single sum. Then the text breaks inside the number. The sum's inner blanks are no-break spaces, so it is meant to be one piece, but a piece wider than its cell still has to break somewhere. The fix has to come from the widths themselves, not from the wrapping.

So before laying out rows I'll compute, for each column, a need. That is the advance of the widest space-delimited piece in its header (in the bold header font) or any of its cells (in the row font), plus both horizontal paddings. I'll split on ASCII space, newline and tab only. That way a no-break-spaced sum or a date counts as one piece, while a long name or comment contributes only its longest word. I'll add one point of slack on top of the measured advance. The layout's own metrics may round slightly wider than `pdf_.advance` reports, and a piece that fits only on paper would still break. The header and row fonts now have to exist before widths are chosen, so I'll build them once up front and reuse `headerFont` in the header row, instead of building a new one there.

Distributing the width becomes a small helper in the anonymous namespace. Start with plain flex shares. Any column whose share falls below its need is pinned at its need. Its need is subtracted from the room, and the remaining columns share what is left by their flex. A pinned column never gets unpinned, because the others' shares can only shrink as more are pinned. So the loop ends after at most one pass per column. If the room ever goes negative, the needs together exceed the width and no assignment keeps every piece whole. Then I fall back to the old plain flex shares and let long pieces break anywhere, as today. That is better than overflowing the page. An alternative would be to scale every need down proportionally. But that breaks every sum a little instead of leaving the layout people already know, so I prefer the simple fallback.

Edge cases: a zero flex sum among unpinned columns gives them 0, as before. A row shorter than the column list is measured only as far as it goes. Empty pieces from doubled spaces are skipped. If every column is pinned, the leftover room is simply unused. I won't stretch anyone past their share. The early `columns.empty()` return stays.

Other parts move alongside: the report text gains operation names for cash movements and a document name for print jobs, so the report tests' expected strings change with them. That is separate from the width logic.

The test should build a report with a big sum such as 1 489 990,00 beside an 80-letter product name and a long cash comment. It should print every section and read the text line by line, then check that every sum and date appears whole within a single extracted line in every table. A first-page report test still needs its other expectations to hold.